Resizing a window silently eats a GL error the program has not yet read. Working out the largest window size calls glGetError, and that clears whatever error was already pending. A program that checks glGetError after a reshape then misses its own earlier mistake. The size bound should be found without touching the GL error state, so pending errors survive a reshape and can still be read.

Today Sim::get_largest_window_size queries GL_MAX_VIEWPORT_DIMS and then GL_MAX_RENDERBUFFER_SIZE. If glGetError then reports anything, it treats the renderbuffer bound as absent. The query is there because a GL without framebuffer objects does not know that enum. The catch is that glGetError pops whatever error was already pending, not just one from this query. So a reshape that reaches this code discards an error the program raised earlier, and it may also misread that earlier error as "no framebuffer objects". I would rather not query and check at all. Instead I will decide beforehand whether the enum is valid. It is valid when GL_VERSION's leading number is at least 3, or when GL_ARB_framebuffer_object or GL_EXT_framebuffer_object appears in GL_EXTENSIONS, checked with Gfx_conf::is_extension_supported. That needs an include of core/Gfx_conf.h, and a small helper, has_framebuffer_objects, in an anonymous namespace. A null version string skips the version check, and a null extensions string counts as no support.

The test should clear errors and then raise GL_INVALID_ENUM with a bogus glEnable. After reshape it should still read exactly that error, and then no error. A direct call to get_largest_window_size should raise no error. The result should equal the min of the viewport dims, the renderbuffer size and 32767.